Two-sided business cards can only be printed by hand today. The fronts go out, there is a pause, the user is asked to turn the stack, and then the backs follow. Many office printers have a duplex unit that could do this in one job. Where the chosen queue can turn sheets on the long edge, the print page should offer to print both sides automatically. The option is off by default, because card stock often jams in duplex units, and it applies only to the current run. Separately, users should be able to calibrate the print position from the print page ("Kalibrieren…"). The result should be saved as that printer's position.

Right now a two-sided run is split in two. The fronts are spooled, and the user is asked the ID_DRUCK2 question, which comes at least TPrintPage::BackPassPauseMs after the insert-sheets prompt. Then the backs are spooled. The print position (FrontX, an optional BackY and so on) is already kept per printer, as OffsetsAreKeptPerPrinter shows. So the page already knows which queue is chosen and reloads state when the choice changes. That is the natural place to decide whether automatic duplex can be offered.

The option should appear only on the print page of a two-sided run. It should be enabled only where the queue reports a duplex unit that turns on the long edge; the plain cups-pdf test queue has none. I want it unchecked by default. When the printer changes, it should be cleared and disabled, and coming back to the duplex queue should not bring the tick back. Tying it to the printer, the way the offsets are, is the obvious alternative the code suggests. I reject it: whether the card stock survives the duplex path depends on this run's stock, not on the device. Switching the card type to one-sided must hide the box again.

With the box ticked, the run becomes a single job. Fronts and backs are interleaved sheet by sheet, and the job carries "sides=two-sided-long-edge". The only message box left is the insert-sheets prompt, so there is no pause and no second question. I set duplex on the job, not by leaving it on the shared QPrinter. The printer's own duplex() value must read the same after the run as before, or a later single-sided print would silently come out duplexed. Two sheets with front and back each should give four pages in the output.

Calibration from the print page should reuse the run's machinery, not open a separate print path. Printing the scales is a one-page test print, so it gets the test-print question, ID_TESTDRUCK1. The registration print is a small two-sided run. It gets the insert-sheets prompt for one sheet, then the pause, then ID_DRUCK2 before the back. That gives three files of one page each when the target is the PDF device. The scale labels should be real text, so a reading scale from -5 to 5 can be checked for "5". When the user saves, the values become the page's Position() and are stored under the printer key. The position label (lblPosX via ID_DRUCKPOS3) must refresh. One sign convention needs care: in the dialog, a back measured 1 mm high (seHauptY at -1) is corrected by moving the back down, so BackY ends up at +1.

The tests need a second CUPS queue that advertises long-edge duplex, and a way to read each job's "sides" attribute. The existing CupsTestQueue helpers probably need extending for both. The fixture should skip cleanly when that queue cannot be set up, rather than fail. The calibration test can drive the modal dialog from a single-shot timer and find its controls by object name. A flag confirms the lambda actually ran.

What the tests pin down: visibility and enabled state of the box per queue and card type, the default off state, and the reset on printer change. For an automatic run: one job, the long-edge sides value, four pages, a single message box, and an untouched printer duplex setting. For calibration: the three questions in order with the pause, three one-page files, readable scale text, and the saved and reloaded position, including the BackY sign.